When a results file can't be read, the warning says only "Only file with the type of Vantorell 2001 can be read." It never names the file or says what is wrong with it. Users opening several files cannot tell which one failed. The message should name the file and the reason.

Separately, a bare name like "txt" should not be taken as a text-file extension when choosing the save format.

Today OpenResults on an unreadable file returns 0 and posts one "Warning" whose text is only the fixed sentence. I want that sentence kept as the first line. A second line should give the path and a short reason. For a file that is not in the results format, the second line reads "<path>: not a results file". The count status text for zero results stays "0 result(s)", and there is still exactly one message. The validate command's tests currently expect that sentence on stderr after the program name and the file's path for a bad file. Those expectations, and the missing-file case next to them, need reworking elsewhere because that wording changes.

FormatForPath already treats "keyword" and "folder.txt/keyword" as HTML and "a.txt.vnr" as a results file. The open question is whether a name that consists only of the letters "txt", with no dot, could be matched as an extension. It should fall back to HtmlPage, so I pin that down in the test too. The tests should compare the full two-line message exactly, built from dir.file("case.vnr"), so the path and reason wording are fixed.